When two starts of the program run at the same moment in a folder where the main database, or the settings' key, does not exist yet, both try to create the same file. They can race, and one may find a half-made file or overwrite the other's work. Runs that make a file in a folder should take turns. A start that finds the file already made by another should simply open it.

The header already has BloqueoCarpeta, which marks a folder as in use by one instance; textoCarpetaEnUso goes with it. AbrirBaseDatos creates the database with its base schema when the file is missing or empty, and reports that through `creada`. Nothing serializes that creation step, though. Two processes, or two threads in one process, can both see an empty file and both build the schema, and the settings' key has the same window. I want a short, scoped turn on the folder rather than reusing BloqueoCarpeta. That one reads as an ownership marker for the whole run, and what I need here is a wait-and-take-turns lock.

So I am adding a small RAII class, TurnoCarpeta. It holds an advisory lock on an fd for the folder itself, waits while another run holds it, and releases it on destruction or when the process ends. Copying is deleted so the fd has one owner. If the folder cannot be opened, or the file system refuses that lock, it holds nothing and the caller carries on as before. The per-open-file lock semantics should cover threads too, which is probably the reason to open the folder inside each instance. That still needs checking.

AbrirBaseDatos must take the turn around its check-and-create, and re-check emptiness once it holds it. Its comment should say that `creada` stays false when a concurrent start made the file first. The key-creation code needs the same treatment. A test should start two openers on one fresh path and require that exactly one reports `creada` and that both open a valid database.